The report-style plot does not show that a fit was weighted or robust. With relative weights or known uncertainties, the residual panel still plots the raw residuals. Points with very different weights then look alike in it, and the legend never says that weights were used. With a robust fit, the plot does not name the method, and the points that the bisquare fit dropped entirely are not marked. The plot should be honest about how the fit was made. Its residuals should be on a common scale, and the discarded points should be visible at a glance.

Today ReportPlotBytes builds the ReportPlotData from the input's x and y and the fitted model, along with the bands and a legend. The legend holds the equation lines, R², n and the order. Nothing in it reads options.weights. So a weighted fit plots raw residuals, and the legend looks exactly as it does for an unweighted fit. The function also gets only the ReportFitResult, so it has no means of learning the per-point weights that a robust fit ends with.

To make residuals comparable, I scale each one to the scale of a point of weight 1. With relative weights that means multiplying by √w. With uncertainties it means dividing by σ, which is what input.w() holds in that case. This goes in a small helper that fills data.residual_factor and also renames the residual panel's title, so the axis says what is plotted. I do it as factors and not by rewriting the residuals myself, because the plot data already computes residuals from the model. If the weights vector's length does not match x, or there is no weighting, I leave the data alone. Then a malformed input keeps the old, unscaled panel and nothing indexes past the end.

For robust fits, ReportPlotBytes takes a new RobustMarks argument. It carries the final robust weights and a flag saying whether a weight of zero means an outlier. Only bisquare gives exact zeros: Huber down-weights but never discards, so marking Huber zeros would mislead. When the flag is set, each point whose weight is 0 is flagged in data.outlier, and a legend entry explains the marking. The caller that stages the output files has to pass the report's robust weights and the kind of method. That is why it now takes the whole BatchReport and not only the fit. The legend also gains one line naming the weighting, either relative w or 1/σ², and one naming the robust method with H1 errors, matching the text report.

A test should check three things. First, relative-weight residual factors equal √w, and uncertainty factors equal 1/σ. Second, a weight vector of the wrong length leaves the factors empty. Third, bisquare zero weights become outlier marks, while a Huber fit sets none.